The compact genotype store can only hand out genotypes one individual at a time, across every locus. An analysis that works locus by locus, such as fitting clines one locus at a time, then has to lay out every individual in full and pick columns out of the result, which is slow and memory-hungry. I want a read-only way to get a consecutive run of loci, one row per locus with each individual's allele pair in place. It must give exactly the values the per-individual layout gives, wherever the loci fall, and be callable from several threads at once.

Loci sit in blocks of kBlockLoci, and a block holds them in two forms: packed two-bit codes, and wide pairs for loci that cannot be packed. A sealed block is stored individual-major. Each individual has a run of (packedCount + 3) / 4 packed bytes and wideCount wide pairs. The block still being filled is stored locus-major. Each packed locus there takes packedStride() bytes, and wide pair j of wide locus w sits at n * w + j. Both layOutSealed and layOutFilling walk a single individual across all of this, so getting the column of one locus means laying out every individual.

I'll add a private layOutLocus that finds the locus's block (a sealed block if the block index is below sealed_.size(), otherwise filling_) and its offset l within that block. It counts the wide loci before l in the wideLoci bitmask; a helper popcounts whole 64-bit words and then the masked low bits of the last word. An empty mask means nothing is wide. If the locus is wide, it copies each individual's pair from the wide storage, using the offset formula for that block's layout. Otherwise its packed index is l minus that count, and it reads each individual's code either from that individual's run or from the locus's slot. The writePair and writeCode helpers already used for the per-individual layout handle the missing value the same way. The public layOutLoci just loops over the run. A dedicated batch path per block would do less repeated work. But this version is simple, touches only const state, and consecutive loci still share cache lines. The header needs both declarations.

The test should check layOutLoci against layOutIndividual for every individual and locus. It should cover several shapes (exactly one block, one past it, several blocks plus a partial one, a store smaller than a block) and runs that start mid-block, cross block boundaries, and end in the block being filled.